Transcribing an audio file that is already recorded should go through the same recording path that a microphone take uses. Today starting a recording always counts in for half a beat of frames before notes land, even when nobody is singing along. That skews a file transcription. Let file runs start with no count-in, and keep live recording as it is.

ViewState::record() sets preRollStart_ to the truncation of settings.beatMs() * -0.5 every time, and preRollCounter_ starts from that value. A microphone take therefore always gets a negative pre-roll of half a beat before transcription begins. For a file pushed into the engine after the fact there is nothing to count in to. The pre-roll would probably eat or offset the opening of the file, which the new file transcription needs to avoid. I will add a CountIn enum with Beats and None in the header and give record() a parameter defaulting to Beats. Existing callers then keep their behaviour without edits. With None, preRollStart_ is 0.

I prefer this to a separate record variant or a setting, because the split of the note under the cursor, the display set-up and the output preparation should stay shared. The file transcription class can then call record(CountIn::None). A test should check that a file's first notes land at frame zero, and that a default record() still starts at minus half a beat.